The server handles one client at a time, so a second client has to wait until the first session has finished. Operators want to set how many sessions run at once, up to a limit, with each running session keeping its own work folder and log so that sessions don't get in each other's way. Clients beyond the limit should wait for a free slot. The default should stay at one session.

Today ServerThreadProc accepts one connection and serves it on the server thread to its end before it accepts the next. It tests the stop flag only before the first accept, after a failed accept and after each session. The sessions work in a single work folder, and that is why they cannot simply overlap. I am giving the run a limit of sessions taken from the settings, meant to go from 1 to 64. When the limit is 1, the present behaviour stays exactly as it is. When it is higher, each session runs on a thread of its own in a slot with its own folder, VELDAN_MOGUL_TEMP-k for slots 2 and up. The loop accepts only when a slot is free, so waiting clients queue at the listening socket and are not taken and stalled.

Since the loop may now block while it waits for a slot, it also has to test the stop flag during that wait. Otherwise StopServer could hang. After it sees the stop flag, the thread waits for its sessions to end before it releases the networking library. A SIGHUP restart is harder: sessions of the old run keep running, so the new run must not hand out a folder that one of them still uses. That probably means the slot ownership has to outlive a single run. Tests should cover these points: with a limit of 1, sessions stay serial; with N, N clients are served at once and client N+1 waits; stop ends cleanly while the loop is waiting for a slot; a restart never reuses a folder that is busy.